Every end-to-end test that launches the real player builds the same environment by hand: offscreen platform, SDL disk audio to a file in real time, and a private config directory. Each also repeats the parent-death kill setup. These copies drift apart, for example in which ones carry comments. Each test should get this setup from one shared place so every launch behaves the same.

Right now Player in this file copies the system environment and then sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to disk, and SDL_DISKAUDIOFILE to the output file. It removes SDL_DISKAUDIODELAY and points XDG_CONFIG_HOME at a config directory inside the work directory. It also installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The Session test and the Wayland test do the same thing almost line for line. The shared header already holds the sample-comparison helpers these tests use, so I'm putting the setup there too. I'm adding programEnvironment(heard, config) and endWithTest(program), and moving the includes for sys/prctl.h, csignal and QProcess into that header.

The Wayland test overrides QT_QPA_PLATFORM to wayland after getting the base environment. That still works because its insert comes afterwards. Each file then drops its own prctl include. Behaviour should stay the same, so the existing tests passing unchanged is enough to show the refactor holds.